Applications built on the kit give no answer to --help or --version. Running an app with those options goes through full startup: it opens the display and may hand off to an already-running instance, where a quick printed answer is expected. The kit should answer these options itself before anything else happens, and the application should not see them among its arguments. A separate problem: if the display goes away while the app runs and the process ends, the single-launch socket is left behind. That blocks or confuses the next launch, so it should be released when the process ends this way.

Today ProcessArguments reads /proc/self/cmdline on its own and splits it on NUL bytes. It returns every argument untouched, --help and --version included. InitData does not look at the command line early. So the display loop gets created in Run and the launch channel logic runs even when the user only wants usage text. I want one shared parser, ProcessCommandLine, that holds the process arguments with the kit's own options already taken out. ProcessArguments then simply returns its arguments field, and the fstream and iterator includes go away. At the very top of InitData I call AnswerCommandLineRequest with that result, so --help and --version are answered before the signature check, the launch channel, or any display work. I expect those helpers to live in a private CommandLine header. Whether they print and exit, and how they recognise the options, still needs a look.

The second issue is cleanup on exit. According to its own atexit handler, the display layer can call exit() once its display is gone, and that handler ends the process at once. fLaunchChannel is then never reset, so its socket is left behind. One option is to tear the channel down from the display layer, but that couples two unrelated parts. I prefer my own atexit handler. Handlers run in reverse registration order, so mine has to be registered after CreateDisplayLoop. That way it runs before the display layer's handler ends the process. A function-local static makes sure the registration happens only once, even if Run is entered again.

The handler needs access to the private fLaunchChannel. I add a small friend class, BPrivate::ApplicationPrivate, with a static ReleaseLaunchChannel that resets it. The header must declare that friendship. The handler checks be_app for null, because the application may already be destroyed by the time exit runs. Resetting twice has to be harmless, so releasing a channel the destructor already released must be a no-op.

Tests should cover several things. --help and --version should produce output without opening a display or contacting a running instance. The arguments an application sees should exclude the kit's options. After the display layer forces exit(), the single-launch socket should be gone, so a second launch becomes the primary instance again.